Renaming a directory on Windows fails, because a file rename and a directory rename are treated the same way. Renames are also not flushed to disk before they report success. The Windows layer also lacks three things the directory dialog and clean-up code need. It cannot delete a whole directory tree. It cannot list the available drives with their types. It cannot report the root of the current drive. The Linux side is getting the same abilities. Windows needs matching behaviour so that callers stay portable and do not reach for shell calls themselves.

Today `rename_file` widens the target, refuses a read-only target, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` every time. Windows rejects that flag when a directory is involved, so renaming a directory cannot work through this path. The call also lacks `MOVEFILE_WRITE_THROUGH`, so the move can return before it reaches the disk. The file-handle code's rename already passes both flags, and that difference looks accidental.

The fix is to widen the source once and read its attributes with `GetFileAttributesW`. Write-through is always requested. The replace flag is added only when the source is not a directory. If the attributes cannot be read, I keep the replace flag. That preserves the old file behaviour, and `MoveFileExW` will report the real error anyway. A directory is never meant to be placed over an existing one, so dropping the flag costs nothing. I considered always dropping the flag and deleting the target first, but that opens a window with no target at all, which is worse for files.

For deleting a tree I want an internal recursion on wide names. I could instead call the public narrow `remove_file` and `remove_directory` per entry, but that converts each name back and forth and repeats the per-call checks needlessly. The recursion lists each directory with `FindFirstFileW` on `dir\*` and skips `.` and `..`. It descends only into real directories. A reparse point such as a junction or directory link is removed itself with `RemoveDirectoryW` and never entered, so its target's contents survive. Plain files go through `DeleteFileW`. I clear attributes to `FILE_ATTRIBUTE_NORMAL` first so read-only entries do not block deletion. The first failure is kept, and deletion of the remaining entries continues. If anything failed, the directory itself is left alone and that first error is returned. Messages read "Nie można usunąć pliku" or "Nie można usunąć katalogu", with the narrowed path, matching the POSIX side. `fault::check(fault::Op::Delete)` runs before each deletion so tests can inject failures. The public wrapper strips trailing slashes and backslashes but stops at length 3, so a bare `C:\` keeps its separator. If listing fails, the code simply tries to remove the directory itself.

The drive list uses `GetLogicalDriveStringsW` into a 200-character buffer. A zero return, or one larger than 200 (which means the buffer was too small), yields an empty list rather than a truncated one. Each root is paired with `GetDriveTypeW`, matching the 2/3/4/5 meanings the header documents. `current_drive_root` takes the drive letter from `GetCurrentDirectoryW` when the second character is a colon. It falls back to `C:\` otherwise, for example when the current directory is a UNC path, as the header promises.

The header probably also needs the tree-removal declaration next to `rename_file` and `make_directory`. The POSIX implementation follows the same shape, using `lstat` so symlinks are unlinked and not followed. Linux reports a single `\` root of type 3. I should check whether callers that renamed directories worked around the old failure, and whether those workarounds can go.

Tests should pin these behaviours:
- Renaming a directory now succeeds.
- Renaming a file onto an existing file still replaces it.
- A read-only target still gives access denied.
- A tree with nested subdirectories and a read-only file is removed completely.
- A junction inside the tree is removed while its target's contents remain.
- An injected Delete fault reports the first failing path and leaves the top directory in place.
- A trailing backslash on the argument is tolerated.
- `drives` returns roots ending in a backslash with sensible types.
- `current_drive_root` matches the drive of the working directory.